In the stakeholder plan item dialog, some captions on labels, radio buttons and command buttons get clipped. This happens when the translated text or the system font is wider than the fixed geometry in twips. The risk dialog has the same problem. Every caption should be fully readable in both dialogs, so users can tell the options apart.

The constructor of frmStakeholderPlanItem places its widgets at fixed twip-based rectangles. That includes the action radio buttons in rbAction, which are added to actions_ inside a frame, and the ok and cancel buttons. The sizes come from the original layout, not from the rendered text. A longer translation or a larger font therefore spills past the widget edge. The project already has a caption-fitting helper in core/ui/FitCaptions.h, so I include that header. I call it once on frame, which holds the radio options, and once on the dialog itself, which covers the top-level controls. I do this after every widget is built and before the tab order is set, so every caption exists when it is measured. Hand-tuning the twips would only fix one font and language. Switching to layouts would rework the whole dialog.

frmRisk has the same fixed-geometry construction and needs the identical pair of calls. I still need to check whether the helper recurses into child frames. If it does, the explicit frame call is harmless. A test should build each dialog with an oversized font and assert that no caption's text width exceeds its widget's width, and that the tab order still runs ok, cancel, then the radio buttons.